A kept snapshot listing on disk can be damaged in place: a byte changed, offsets zeroed, files cut short, sometimes while a browser is reading it. Browsing from such an entry should never give an answer that differs from what restic itself gives for that version. The damage should be found before the entry is used, the entry thrown away and read again from the destination, and the Log should say so once per damaged entry, not on every open. The user must be able to trust what the browser shows, and the Log should explain why a listing was read again.

The test fixture builds the `SnapshotListingCache` from a folder alone, so the cache has nowhere to write a Log line. The existing test covers entries that are cut short or damaged and shows they are never used and are read again. That test does not cover damage that leaves the files' sizes intact, and it does not check what the user is told. Damage that keeps sizes intact probably slips past today's checks, so a browser could serve wrong names or parents from it.

On the cache side, `SnapshotListing::open` now receives the cache's `verified_` set and throws `SnapshotListingRecord::Damaged` when the checksums do not match. The cache catches that and calls `dropDamaged`. It removes the entry's folder and writes a warning in the "restore" category through the `HistoryStore`. A set keyed by folder makes sure the warning is logged only the first time. `beginWriting` erases that folder from the set, so a freshly written entry that gets damaged again is reported again. The cache therefore takes a `HistoryStore` along with the capacity. `AppModel` has to build its cache after `history_` exists and pass it in. I check the digest once, when a run first opens an entry, and not on every read, because that keeps the cost down. The benchmark measures that first check against a plain read of the same bytes.

In this test file, the fixture creates a `HistoryStore` in the temporary folder. It passes `SnapshotListingCache::defaultCapacityBytes` and that store to the cache. A small `damageLogged` helper counts the warning entries in the "restore" category among the store's log entries. This lets a test say "exactly one more" without knowing the message text. It needs `core/history/HistoryStore.hpp` and a shared set of damages in `tests/support/ListingDamage.hpp`. That header should offer `listingDamages()`, each damage with a label and an `apply` on an entry folder, plus `applyUnnoticed` for changes made after the check.

The first test runs through every damage. Before each one it reads the whole listing so a fresh entry exists. It then applies the damage and opens a new browser. That browser's answers must match restic's: the children of "many" (the largest folder), the children of the nested "Documents/REPORTS", and a search for "hit-". The log count must rise by exactly one. After that, `readWholeListing` succeeds, a new browser reports `hasWholeListing`, and it gives the same answers again. Keeping the answers to those three per case keeps the number of restic runs small.

The second test covers damage the open-time check cannot see. First, every file in the entry is truncated to zero under a browser that already has the whole listing. Then three damages are applied unnoticed after the check, with the files' times put back: a record's path byte changed, a parents offset zeroed, and offsets zeroed. A `ResticAnswers` struct holds the roots, the folders for home, "Documents" and "many", and the searches for "hit-" and "REPORT". It checks a browser against all of them. Here I only require that the answers match restic, not that anything is logged, because the check has already passed for these entries.

Edge cases to watch: `dropDamaged` must tolerate an empty folder path and a failed removal. The log count must not grow when the same damaged folder is dropped twice in one run. The read paths must fall back to restic and not crash when offsets point outside a file or a file shrinks underneath them.